When I set a data frame limit (dframes) and copy subtitles, the subtitle stream gets cut off at the data limit as if the limit were its own, so the task ends early. Only data streams should be bound by dframes. Subtitles should run on to their natural end.

In ChooseInput, each output stream's FrameNumber is checked against a limit picked by media type. Video uses MaxVideoFrames and audio uses MaxAudioFrames. Every other type falls into the last branch and gets MaxDataFrames, and that includes AVMEDIA_TYPE_SUBTITLE. Once the count reaches the limit the function returns -1, which probably ends the task. So with dframes at 1, the first subtitle written stops everything. The fix is to give AVMEDIA_TYPE_DATA its own explicit branch and give every other type, subtitles among them, no limit at all, using std::numeric_limits<int>::max(). I prefer that to a separate subtitle limit because subtitles have no option of their own. I may need to check that <limits> is already included.

A test should set dframes to 1 on a subtitled file with subtitles copied. It should check that the task finishes without failing and that more subtitle frames get through than the limit allows, for example the whole track. The same test should confirm that vframes still stops at its exact count whether the stream is transcoded or copied, and that aframes does too when copied.